The scaling check that times the session driver on scripts full of insert-point lines should no longer run. When a driver is supplied, only the select-all-points-then-count scaling check should run and feed the overall linear/non-linear verdict.

Today, when a driver path is given, main runs two judged cases and ANDs both into allLinear. The first is SessionSelectAllPointsThenCount with 1000. The second is SessionInsertPointLines with 2000. It uses sessionInsertPoints, which writes a script to insert.txt in dir: one shape S 10 line, one primary S 0 line, then n insert-point S 0 lines. It runs the driver on that file with --script and output sent to /dev/null, and checks for a zero exit status. That check is not wanted in this run anymore. It probably goes with a change to how insert-point behaves or is judged elsewhere, and that still needs a look.

I could simply skip the judge call. But sessionInsertPoints sits in the anonymous namespace, so an unused copy would probably draw an unused-function warning. I am deleting both the helper and its call. The remaining judge call still ends with && allLinear, so the verdict chain stays intact. A test should confirm the harness still builds and runs with a driver, and that only the select-all case is reported.